Whether the graphical interface loads is decided by a quick check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That check can disagree with how the interface actually picks its display. The loader should follow the same decision, so both always agree.

Right now `LazyUserInterface::loadModuleUserInterface` calls `platform::DisplayAvailable`. That function returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, using the local `IsSetAndNotEmpty` helper. It is a second, cruder copy of the "which display do we use" rule. Any refinement made to the real display choice would not reach this gate. I would rather have the loader ask `chooseDisplayTarget(processEnvironment())` and treat an empty `platform` as "no display". Then there is one decision and no parallel env sniffing. `DisplayAvailable` and its helper go away from the process platform file and its header. While I'm in the loader, the hand-rolled `FileNameOf` and the substring-to-last-slash folder logic can use `platform::SplitFolderAndName` instead.

I still need to check whether `chooseDisplayTarget` treats empty-valued variables as unset, as the old helper did. A test should pin down that the loader returns nullptr exactly when the chosen target has no platform. It should try environments with each variable set, set but empty, and absent. It should also confirm that the raised-privileges decline still comes first.